When the BIFF code reports on a record, only a small set of ids get a real name. Everything else, including common records such as WINDOW2, STYLE, SHRFMLA, SETUP or MERGEDCELLS, shows up as a bare "record". The BOF ids from older BIFF versions are unnamed too. That makes error messages and dumps hard to read. Record ids are also spread around the project as local constants and bare hex numbers in the workbook writer, the sheet assembly code and the decryption code. I want one shared set of ids for every record the project handles, and readable names for all of them, so the ids cannot drift apart.

Today `recordName` is a switch over a couple of dozen `rec::` ids: FORMULA, EOF, FILEPASS, FONT, CONTINUE, CODEPAGE, the cell records, SST, BOUNDSHEET, BOF and a few more. Any other id falls to `default` and comes back as the word "record". Meanwhile other code names records its own way. The book code uses `rid::` constants. The sheet-stream writer passes raw values like 0x000D, 0x000C, 0x005F and 0x0082 with the name only in a trailing comment. The crypto code keeps private copies of the BOF, EOF, FILEPASS and BOUNDSHEET ids and the BIFF8 version word, and writes USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD as hex literals. There is no single place where an id is defined, and the diagnostic names only cover part of the ids the code really uses.

So the fix starts with the shared record-id header. Every id the writer, the book code and the decryptor touch needs to live in `biff::rec`, together with `kBiff8Version`. After that, `recordName` can cover the same full set, down to the settings and protection records (CALCMODE, PROTECT, WINDOWPROTECT, PROT4REV), the view records (WINDOW1, WINDOW2, PANE, SELECTION, SCL), the shared-workbook records, EXTSST, DBCELL, INDEX and the rest. I also plan to put the cases in id order. That moves NAME, EXTERNSHEET and DATEMODE up to where their values belong, and it makes a missing record easy to spot.

I could have used a lookup table keyed by id, which would be shorter. I'm keeping the switch on purpose, and I'll leave a comment saying why. With this many ids typed by hand, a wrong value could easily collide with another record's id. In a switch, two case labels with the same value won't compile, so the collision shows up at build time instead of as a wrong name at run time. A table would quietly keep one of the two entries.

BOF needs care. BIFF5 and BIFF8 share id 0x0809, so `rec::Bof` alone covers both. The older BOF ids from earlier BIFF versions get their own constants (`Bof2`, `Bof3`, `Bof4`) and should also read as "BOF". The `rec::Bof` case returns right away, so I'll group the three older ids as their own labels on a second "BOF" return rather than try to fall through. Unknown ids still return "record", so callers that print that fallback keep working.

The other users have to move over in the same change. The writer switches to `biff::rec::Bof`, `Font`, `Format`, `Xf`, `Style` and `BoundSheet` and writes `biff::kBiff8Version`, and its sheet-stream literals become named ids. The book code's `isCellRecord`, `belongsToFormula`, the view check in `addMissingSlots` and `worksheetUnits` switch from `rid::` to `biff::rec::`. The crypto code drops its local constants, and `leftInClear` uses the shared names. After that I still need to check whether anything else depends on the `rid::` namespace before I remove it.

For tests, I want to check that `recordName` returns the expected text for a sample of the newly named ids (WINDOW2, SHRFMLA, MERGEDCELLS, USREXCL), that all three older BOF ids and 0x0809 give "BOF", and that an unassigned id still gives "record". Because the writer and decryptor now take their ids from the shared header, I also want a byte-for-byte check that a written blank workbook is unchanged. I also need to confirm that records left in clear, such as FILEPASS and USREXCL, are still handled the same way during decryption.